Discs built from Linux folders lose everything POSIX. When Rock Ridge is enabled, entries should keep their permissions, owner, group, link count, serial number and modify, access and change times. Symbolic links should be recorded as links with their targets, not followed. Without Rock Ridge, a link should stand for the file it points to, and a link that points nowhere should be left out with a clear reason instead of becoming an empty file. Files of 4 GiB or more are currently refused outright. They should be added like any other file.

Today `AddFileEntry` takes everything from `search.Attr` and `search.Size`. It decides whether an entry is a directory from the attribute bits, and it refuses any non-directory whose size is at or above 1 << 32. In that case it prints ">>> FILE OF 4 GB OR MORE CANNOT BE ADDED" and records the path in `leftOut_` as "4 GB OR MORE". The entry gets the attributes, size and date, and nothing else from the file system. `AddDirectory` fills the folder's item the same way, but the `TDEntry` never learns which `TFEntry` stands for it in its parent's list. So the layout cannot reach a folder's own metadata when it writes that folder's records.

The search record now comes from `lstat`. It carries the mode, link count, ids, serial and three times, and for a symbolic link it also carries the target. The link is still reported as what it points to, or with `Attr` 0 and `Size` 0 when it dangles. I'll copy those fields into the entry's `Posix` through one small helper, and use it in both the file and directory paths. In `AddDirectory` I'll also set `dir->Item` so the layout can reach a folder's POSIX data.

Links are decided here, not in the reader, because only the compilation knows whether `RockRidge` is on. With Rock Ridge, a link must not become a folder or carry data. So I clear `faDirectory` from the attributes, force the size to 0, and keep `LinkTarget`. A link to a folder then never gets recursed into. Without Rock Ridge, the target's size and attributes are used as they come. The dangling case is ambiguous, though: `Attr` 0 and `Size` 0 could equally be a link to an empty, plain file. So when the path is on disk, I confirm with `stat`, and only then leave it out as "LINK TO NOTHING". Entries imported from a disc have an empty `fullPath` and no local file to check. For those, the link target is kept whenever the record is a link, because the reader probably supplies it from the disc's Rock Ridge data.

For the 4 GiB limit, I'll drop the refusal and let the size through unchanged. The layout then has to write such files as several extents, and the session import has to join multi-extent records back into one entry. Both probably need a look in their own files.

A few details follow from this. `OnAddFile` should see the adjusted attributes and the 0 size of a link, so the handler agrees with what gets recorded. `skip` now starts false, and the dangling check runs after the handler, so the handler can still veto first. A folder made by name has no POSIX info. For that case I'll add `TakeFolderInfo`, which copies the info from a real folder, since `FindFiles` on a folder path returns the folder itself. `ClearCompilation` must also reset the relocation folder state that the layout keeps in `rrMoved_` and `rrMovedItem_`. Otherwise a stale pointer survives into the next compilation.

Tests should check the following:
- With Rock Ridge, a link to a file and a link to a folder each become a zero-length entry with no directory bit and the right `LinkTarget`.
- Without Rock Ridge, a link to a file takes that file's size, and a dangling link is absent and listed as "LINK TO NOTHING".
- An empty regular file still enters.
- A sparse file larger than 4 GiB enters with its full `IsoLength`.
- `Posix` fields match `lstat`, and `dir->Item` points at the folder's item.
- Clearing the compilation resets the relocation pointers.